The preference settings are spelled out separately in several places: the preferences file code, the preferences dialog and the start-up test. The header even hard-codes their count as "seven". Adding or reordering a setting means editing each place by hand, and the places can drift apart unnoticed. Keep the settings described once, so every user follows that one description.

The header describes "the seven preference settings of DMdl" and says SetDefaults covers "all seven". It also owns kMaxSetting, the cap above which a stored number counts as damage. That cap is really a fact about the settings themselves, not about the file. Now model/Preferences.h describes the settings in the file's order, with a row per setting pointing at its DMdl variable, ForEachPreference, PreferenceValues and PreferencesNow. So the header comments should refer to that list instead of carrying a count, and the limit should probably live beside the rows rather than here.

Whatever uses kMaxSetting now needs a look, because once it leaves this header those uses must read it from the model. The loader and saver should probably walk the shared rows instead of naming each setting. The dialog's three number fields can pair each EditField with its DMdl integer through NumberFields, so Event_Open and OK_Action loop instead of repeating lines. The start-up test should compare PreferencesNow() against a full PreferenceValues. That pins down every default, including the application folder and its ParameterSet file, in the file's order.